Drawing the clock face once a second costs more than it should. Every frame draws its rotated hands through QPainter, which hands the smoothly transformed image to pooled threads and so wakes all of them each second for only a few hundred pixels. The face should keep looking the same but be drawn on the calling thread, with no such wake-ups.

Today Paint opens a QPainter on the target image. It copies the dial in with Source composition, then switches to SourceOver with smooth pixmap transform and antialiasing. DrawHand takes that painter and sets a transform that translates to the centre plus half a pixel and rotates by the angle. It then draws the hand at the negated pivot minus half a pixel. For smoothly transformed images QPainter spreads the work over pooled threads, and for a small face updated every second that means waking every thread to do very little. The fix is to drop QPainter from the face entirely. Because the target is reallocated whenever its size or format differs, it then has the same size and format as the dial. That makes its byte layout identical, so a plain memcpy can replace the dial draw.

DrawHand then takes the QImage itself. It works out the cosine and sine of the angle, and for each target pixel the turned hand may cover it traces the pixel back into the hand image. There it samples the four nearest pixels bilinearly and blends the result over the face in premultiplied form. The half-pixel convention has to stay, so that the middle of the pivot pixel still turns about the middle of the centre pixel. Sampling must treat points outside the hand as transparent and clip to the target. The header drops its QPainter forward declaration. The benchmark probably needs only QCoreApplication once no painter is involved. A test should compare a rendered face against the old output within a small tolerance, at angles such as 0 and 90 and at odd angles. It should also check that the pivot lands on the centre.